Editing an unsent post or comment mangles its music and mood lines. The editor gets the stored body with only the signature taken off. The caption lines stay inside the text, and the save writes them again, so every edit stacks another copy. The music and mood boxes do not show what was stored, and the music box is refilled from the player each time the window is activated. Editing should give back the plain text and both fields, and saving should write each line once, in the place it had before, even if the placement settings have changed since.

Today composeBody builds a stored body from the draft. Above the text it writes the music line, then the mood line, then "<br>". Below the text it writes the music line, then the mood line. The signature goes last. Each line is a div with a fixed font size, a colour, italic style, and the caption followed by a space and the field text. An empty field writes no line. The edit path in MainForm only removes PostSignature before filling txtSrcCode. Everything composeBody added stays in the editor text, and ButSave_Click wraps it in fresh lines. That is where the duplication comes from.

I want the exact reverse of composeBody. I will pull the div prefix, the style tail, the closing tag and "<br>" into constants, and have captionLine build lines from them, so the writer and the reader cannot drift apart. Then I add two helpers. lineAt checks whether a line with a given caption starts at a given position, and returns its text and the position after it. lineEnding checks whether the body ends with such a line, and returns its text and where it starts. The colour is not matched, because the user may have recoloured captions since the post was written. I only require that the colour has no apostrophe, so the style attribute cannot run past it. A line with empty text is rejected, since composeBody never writes one.

splitCaptions takes the signature off, then looks at the beginning for music and then mood. It strips them only if "<br>" follows. Then it takes mood off the end and, before it, music, in the order composeBody writes them. I could use a pattern match over the whole body instead, but that would also remove a look-alike the user typed into the text. Anchoring at the two ends keeps those where they are. Lines are found by the caption text currently in the options. If the captions were renamed, the old lines stay in the text; I accept that limit. If a line sits both above and below, its text is taken from the line above and the copy below only sets the "below" flag. composeBody writes the same text in both places, so nothing should be lost.

Placement matters as much as text. If the save used the current OptMusUp/OptMusDown and OptNastUp/OptNastDown, a settings change would move the lines during an edit. placedAsFound overrides those flags only for a line that was actually found. A field with no line keeps the configured places, so a mood added during the edit goes where settings say.

Other places need changes too. The editor needs a call that takes the stored body, fills the text and both boxes, and keeps the split result for the save. MainForm should call it instead of removing the signature itself. ButSave_Click should pass the captions through placedAsFound. Form_Activate currently overwrites the music box from nowPlaying on every activation, which would wipe the restored title. It should ask the player only on the first activation, and only when the box is empty. A button can fetch the player's title on demand.

Tests should cover the whole round trip. Write a post with both lines above. Change the options to put music below. Edit it and check that the editor shows only the text and that both boxes hold the stored values. After saving with a header, the stored message should equal the original body. I also want a data-driven test over every mix of above and below for both lines, including empty fields. A test should also show that typed music text survives reactivation.